When a test drives a modal box and the box is still open a few seconds after its actions, the helper closes it quietly with only a warning. Closing answers Cancel, so an ignored Escape or "Annuler" click looks like success. Such a leftover box should fail the test.

Right now onModal waits for the box, runs the test's act on it, and arms a 3000 ms single-shot timer. If the guarded box is still visible when the timer fires, it prints a qWarning and closes the box. That keeps the run from hanging. The trouble is that close() makes the box return as Cancel. A test that sends Escape or clicks Annuler expecting a cancel therefore passes even when the key or click did nothing. The warning is easy to miss, and the run still counts as green.

I want the leftover box to fail the test and still be closed, so the run does not hang. QTest::qFail can be called straight from the timer callback. The box's own event loop runs inside the test function, so the failure is charged to the right test, and I will note that in a comment. The failure has to be recorded before close() so the verdict is set first. I also need to reword the namespace comment to state the new contract. A useful check is a test whose cancel action does nothing: it should now fail instead of passing.